The invoices' e-mail list has no test guarding how it counts e-mails per invoice. The wanted behaviour: each invoice in the date range appears exactly once, the count shows how many times it was e-mailed, and a never-e-mailed invoice shows an empty count rather than zero or one. Users read this list to see what has already been sent, so a wrong count misleads them.

The statement tests already exercise the data module's statements against a real database, using the fixture helpers doc(), setKey() and value(). The list behind dsEmailFacturi takes pDataIncep and pDataSf, and PgSQLInsertDocEmail records one sending per execution, keyed by the document and carrying pEmitent and pEmailAdr. This count is easy to get wrong. A join onto the e-mail records can repeat an invoice once per sending. A count(*) over an outer join can also report 1 for an invoice that was never sent. I want both mistakes to fail a test. I will drive the real dataset the form opens rather than a hand-written query, so any later edit to the statement is covered.

The test creates two invoices on the same day and e-mails only the second one, twice. It then pins four things: two rows come back, not three; the unsent invoice has a null email_nr; the sent one counts 2; and email_adr on the unsent row carries the address that was used. That address column probably comes from the partner's last sending rather than the invoice's own, which is worth checking in the query before relying on it.